This Windows naming rules test file does not match the project's formatting conventions. The header under test is buried among the other includes, the using-declarations are out of sorted order, and one table entry is laid out differently from how the formatter lays it out. Bring the file into line with the project style so a formatting pass leaves it alone. The tests themselves must not change.

Right now the file includes "stg/local/names.h" alphabetically among the project headers. The usual convention is to put the header a test exercises first, in its own block, so I move it to the top of the includes. In the using-declarations, ::testing::HasSubstr sits after the testutil ones, but the sorted order puts the leading "::" name first, so it moves up. The "control byte, escaped" case in PutAndMoveRefuseNamesWindowsCannotHold packs its name, key and expected text onto one line. I let it wrap the way the formatter wraps such braced initializers, which is the same layout the other test files get for their matching "control 1" entry.

I have to keep the literal split as "a\x01" "b". Joining it into one literal would make the hex escape swallow the b and produce a different key. Only the line breaks change, so the key is still a, byte 1, b, and the expected message is still "a\x01b". Nothing here changes behaviour. The check is that the tests still pass as before and that the formatter has no further changes to make to this file.